The GUI walk-through tests for the Kestrum instruments, along with the Dravo 2, Tolvar and Bemari suites, wait on the UI with QTest's default timeouts. On a small or busy machine, pages, dialogs and windows take longer than that to appear, so the suites fail at random even though the application works. A few checks that read the results table, the chart series and the value boxes don't wait at all and race the drawing. We want every suite to give the UI one shared, generous wait before calling a step failed.

Today the suite waits for the UI in three different ways. Most steps use QTRY_COMPARE or QTRY_VERIFY, which give up after QTest's default timeout. Window exposure uses QTest::qWaitForWindowExposed, also with its default timeout. The two long report waits have their own hard-coded numbers: a QTRY_COMPARE_WITH_TIMEOUT of 60000 ms for the PDF viewer, and finished.wait(600000) in longReportKeepsTheWindowDrawing. The limits are scattered, and the short defaults are too tight when the walk-through runs on a slow or loaded machine. In those conditions a device list, a dialog or a results page can take longer to show than the default allows.

There is also a real race in downloadEvaluateAndReport. The table count, each QXYSeries count in the temperature chart, and the boxMax text of box_dryTemperature are checked with plain QCOMPARE or QVERIFY right after the page opens. Those views are filled once the samples are read and the page has drawn, so a plain check only passes if the drawing has already happened. These checks should poll like the others do. The Tolvar suite has the same problem in checkInformation and checkTable, which read the event info and the table rows immediately.

My plan is one shared helper header, used by all the app suites, that holds the numbers in one place. It will provide a normal UI limit (TestWait::limitMs), a long-work limit (TestWait::longWorkMs), and WAIT_COMPARE and WAIT_VERIFY macros that poll up to the normal limit. I prefer this to sprinkling QTRY_*_WITH_TIMEOUT with literals through every file: the literals are exactly what drifted apart here, and raising the limit later should be a one-line edit. The same constant also goes to qWaitForWindowExposed in openConfiguration, printReport and longReportKeepsTheWindowDrawing, so exposure waits follow the rest.

The two long waits both move to longWorkMs, so the PDF-viewer wait and finished.wait now share one limit instead of 60000 and 600000. I need to pick that constant so the ten-minute report still fits. The PDF wait keeps QTRY_COMPARE_WITH_TIMEOUT with that constant rather than a WAIT_ macro, because it needs the longer bound.

There is one edge case with the macros. When a macro polls an expression that dereferences something, such as named(...) or qobject_cast on a page, that expression is re-evaluated on every try, just as with QTRY_*. That is fine as long as the lookups are stable. Checks that follow a wait and read a state that is already settled can stay as plain QCOMPARE; only the first read that depends on asynchronous work needs to poll. In checkInformation and checkTable that means polling the first value, then taking the snapshot for the remaining checks.

The header has to be included in the Kestrum, Dravo 2, Tolvar and Bemari test sources, and it probably belongs with TestIdle.h in the shared test support. It also has to be listed wherever the test build collects those files; I still need to check that. For verification, the suites should pass unchanged on a normal machine. The chart, table and box checks should pass even when the page draws late. A deliberately wrong expectation should still fail once the limit runs out rather than hang, so the macros must report the compared values the way QTRY_COMPARE does.